The class comment for the file replacement writer no longer matches what a save does. It does not say when the file opened is written in place: for a link to the file, for a file with other hard links, or from content passed whole to commit. It implies a device can lack a reader. It does not say what happens when a link at the name stops leading to the file opened. Callers need an accurate contract to know when a save can leave a file partly written.

The comment says that when a new file cannot be renamed over the target, the file opened is written in place from the new file or from a copy in memory. It names only a folder where no new file can be made as the reason for the copy. Links to the file and other hard links are not listed as reasons, and content handed whole to commit(span) is not named as a source. I will restate it: the write in place happens once the whole new content is ready, from the new file, the content given whole, or a copy in memory. The copy in memory covers a link, other hard links, or a folder with no right, space or inode. Only a failure of that write can leave the file partly written. The FIFO sentence should speak of a FIFO without a reader, since "without a reader" makes no sense for a device.

The success rule also needs one more clause. A deleted or renamed target is made anew at its name, but a link at the name that no longer leads to the file opened fails the save instead. A test should pin this down: save through a symlink, rename the real file away mid-save, and check that commit fails with "the name no longer leads to the file written". It should also check that the moved file keeps the old text and that no file appears where the link now points. I will also rename the commit parameter from content to bytes in both declaration and definition, so it matches "the content given whole" and does not clash with the prose's general "new content".